Each problem sets the third accepted answer form (TKAI2_s) by hand before calling the shared close routine. Several helpers in different problem sets build the same "-n,n" pair, and a missed assignment leaves a stale value from the previous problem. Closing a problem should always state its third form.

Right now CloseSignedValue stores the value, writes d.TKAI2_s as "-" + T_sa(1) + "," + T_sa(1), and then calls drill::CloseProblem(d, ""). Other problem sets do the same in their own ways. One uses a MinusPairTemplate helper with CloseTessupProblem, some call CloseKobrix1Problem, others clear TKAI2_s by hand or go through CloseVarlum1Problem. Because CloseProblem takes only the guidance, nothing forces a caller to set TKAI2_s, so a forgotten assignment would quietly keep whatever the last problem left. I could keep the per-set wrappers, but that spreads the rule across several copies.

Instead I'll give CloseProblem a third-form parameter and have it assign TKAI2_s itself. I'll put the shared answer builders (the minus pair, plus mk and xq) in framework/problem/extra_answers.h, with a named "no third form" value for callers that want TKAI2_s empty. Then I'll remove the old wrappers and update every caller. Here, CloseSignedValue just passes drill::MinusPairAnswer(d). A test should check that TKAI2_s still comes out as "-T,T" for this path and that it is empty where no third form is given.